The program makes only raster and metric font files. Designers also want the glyph outlines as drawn, as SVG and/or UFO, written beside the font files when a run ends, via --outlines or the QLoutlines setting. Existing font output must stay byte-for-byte the same.

At present end_of_run prints the usage report if stats tracing is on and a transcript is open. Then, when rf_char_start is positive or font making is on, it gives the metric writer the free memory, writes the metric file, and finishes the raster file if one was begun. After that it ends screen use and closes the transcript. The glyph code will record outlines per shipped character when keep_outlines is set. So end_of_run is where those recorded outlines have to be written out.

I put the work in two steps. prepare_outline_export runs before the font-output block. The metric writer's sorting lists then take the whole variable-size area, so anything the export needs from that memory has to be settled first. That part is my inference and still needs a check inside output/outline_export. export_outlines runs after the font files are complete and before the screen and transcript close. Then any message it prints still reaches the transcript. Since export_outlines sits outside that conditional, it also runs when no font was made. It probably has to do nothing when outlines are off or nothing was recorded. A test should check that the .tfm/raster bytes do not change with outlines on, and that output appears only when it is asked for.